Several tests in this file do not match the project's formatting. The FindBytes case table is laid out by hand, and the accented-names test repeats one split string literal for a file name four times. A formatter run probably breaks that literal awkwardly each time, which makes the test hard to read. The tests should be formatter-clean and easy to read, and they must check exactly what they check today. The same cases, the same paths and the same expectations stay. This matters so that formatting can be enforced without churning these tests.

The FindBytes test holds a table of haystack, needle and expected offset entries. Today they are packed several to a line in an irregular way, and the embedded-NUL case sits on a line of its own. The AccentedNamesAreUtf8Everywhere test writes "c\xC3\xB3" "digo.dat" as two adjacent literals in four places: the write, the read, the listing check and the removal. It also spells the "Usu\xC3\xA1rios/Jos\xC3\xA9/" prefix three times, once inside `folder` and once each in the calls to `dir.Write` and `dir.Read`.

The literal is split on purpose and has to stay split. A hex escape in C++ is greedy, so "\xB3digo" would take the following "d" into the escape and give a different, out-of-range character. Merging the pieces is not an option. Left inline, the formatter probably breaks the pair across lines at every use, and four copies of that is noise. I'll name the pieces once instead: a `user` string for the accented folder path relative to the temp dir, and a `code` string for the file name. `code` keeps the split literal, so the formatter can break it a single time. `folder` becomes `dir.Path() + user`. The write, read, listing, read-back and removal all use those names.

I have to make sure the bytes do not change. `user + code` must equal the old literal passed to `dir.Write`. `user + "a\xC3\xA7\xC3\xA3o.ini"` must equal the old path passed to `dir.Read`. The vector compared with the result of `SortedNames` must still hold the single name `code`. The "Constitui\xE7\xE3o" content stays inline and untouched. For the FindBytes table I only regroup the entries two to a row. The order, the values and the explicit lengths of 5 and 3 on the NUL-bearing `string_view`s must all stay exactly as they are.

No new test is needed, because the point is that nothing about the behaviour moves. The existing tests should pass as they do now, and a formatter run over the file should leave it unchanged. Other files have long lines of the same kind, such as call arguments and conditional expressions. Those probably need the same reflow in the same pass, and I still need to look across the project for them.